Today there is no way to find out whether a configuration file is valid except by starting the service. We need a way to validate the schema and the configuration file up front, so that faults can be caught before a deploy or restart. It should report every bad value (section, setting and value), not just the first, and say plainly when the file is fine.

Right now config_load is the only way in. It parses the file and either applies it or leaves the previous document and every section untouched, and it hands back at most one reason through *error. A checker needs something else: read the file, ask each registered section for everything it would reject, and change nothing. So I'm declaring config_check(path), which returns a vector of messages and is empty when the file would load. An unreadable file, or one without the "filtrella" root, gives a single message. Otherwise the messages are the problems from every section in Section::map order. I'm returning strings rather than reusing ConfigLoad because the caller wants the whole list to print. That means this header now needs <vector>.

The caller is a new configuration_check elsewhere. It parses the section schema, creates the sections, runs the check and prints each fault or the "configuration OK" text. It exits with 1 or 0, and it tears the sections down while the registry still exists. Each section probably needs a problems method, and that still needs to be confirmed against the section class. Tests should cover: a missing file, a wrong root, several bad values all reported, and a clean file giving an empty result and status 0.